Three tests fork a child, squeeze its address space, run a load that should fail with regExp 4, then check that closing the store frees the memory and a new store can load a small image. Each writes that child body by hand, and the copies have drifted. Store creation happens before the limit in one and after it in others. The fresh-process test never sets the load limit, so it inherits whatever the process holds. The final check and message check also vary. I want one shared path so all three check the same thing.

Today each of the three tests has its own lambda passed to reg_test::RunChild. LoadsPastTheLimitAreRefusedBeforeTheyTakeTheMemory builds the load, calls LeaveAddressSpace with 32 MiB, stores c.limit in Kelu::RegLoadLimit, and only then makes the store with NewStore. ALoadUnderAnAddressSpaceLimitEndsInRegExp leaves 256 MiB, sets a 64 MiB limit, and constructs a store from closed_t after the squeeze. The disabled fresh-process test makes its store before the squeeze and leaves 8 MiB. It never touches RegLoadLimit, but it does check that the message contains "not enough memory for the". After the failure, the first test reopens WideImage(1000, true) and counts values, while the other two open WideImage(1000, false) and count subkeys. The return codes 3, 4, 5 and 6 mean the same thing wherever they appear.

The differences are accidental, not deliberate, and they weaken the tests. If the store is built after the address space is cut, its own allocations eat into the room meant for the load, so the room a case gets depends on how heavy an empty store is. Leaving RegLoadLimit unset in the fresh-process test means the child runs with whatever value the forked parent held. That is probably the default, but nothing in the test ensures it. The checks after the failure also prove slightly different things in each test.

I'll move the child body into one helper next to the Load typedef. The typedef then lives once at file scope instead of being declared inside two tests. The helper takes a function that prepares the load, the bytes of room, the limit, and a substring to look for in the failure text. Each test keeps its own cases and only says how much room to leave and which limit applies. The fresh-process test passes Kelu::REG_DEFAULT_LOAD_LIMIT explicitly, so its result no longer depends on earlier state. The helper sits outside the KELU_TEST_SANITIZED guard, because the fresh-process test, which follows that guard's #endif, calls it too.

The single body makes a deliberate choice on every point where the copies disagreed. The load is prepared first and the store is made next, both before LeaveAddressSpace. The limit is set after the squeeze, which is harmless. The reload check uses WideImage(1000, true) and GetValueCount, since a value-heavy image is a reasonable small load for confirming the memory came back. The address-space test wraps store.Open(image) in a Load. It gets its store from NewStore instead of closed_t, so I need to confirm that Open works on a freshly made store the way it did on a closed one.

One edge case is the message check. The two limit tests don't care about the text, so they pass an empty string. std::string::find of "" always returns 0, never npos, so that check passes trivially there. That spares the helper a separate flag. The fresh-process cases keep their substring, so a regExp 4 raised for some other reason still fails them with code 6.

The tests themselves still assert that the helper returns 0, with c.what streamed in where there are cases. Afterwards I'll run the limit tests and the disabled fresh-process test explicitly. I'll check that moving store creation ahead of the squeeze doesn't let a load that used to be refused now succeed within the 32 MiB or 256 MiB room. I'll also check that the 8 MiB cases still run out during the load rather than during preparation.